An invoice run asks the builder factory for a line builder twice for the same invoice type: once in checks() to learn which databases are required, and again in CreateInvoice() to build the lines. The check and the build should use one builder, made fresh for each run and let go when the run ends.

Right now checks() calls m_builders->create(h.INVTYPE.at(0)) only to read requiredDatabases(), then drops that object. CreateInvoice() calls create() again with the same invoice type and calls build(s) on the second instance. So the database check and the line building come from two separate builders. If a builder keeps state, or if create() does real work, the check may not match what gets built. It also makes an extra object for nothing. I'll keep the builder created in checks() in a std::unique_ptr<LineBuilder> member, m_builder, and have CreateInvoice() use that one. I won't cache it inside the factory, because the builder's life belongs to the run, not to the factory.

Because it is now a member, I have to end its life. releaseRun() resets it together with the recordsets, so the next run makes a new one. One thing needs a look: CreateInvoice() probably only runs after checks() has passed, or m_builder would be null. A test should check that create() is called once per run and that the same builder does both the check and the build.